On Linux desktops, especially Wayland ones, the tray app for screenshots behaves badly. The global capture key silently fails to register where the desktop hands out shortcuts itself. The capture menu item still claims a key that does nothing. On StatusNotifierItem hosts the right-click menu does not show through the host. A quick second click can stack a second menu. The menu can fill a tiling screen. Hosts that report no double click give no way to capture from the icon. Capture should be reachable on these desktops, and the app should say honestly which key works and what to do when none does.

Today `Create` makes a `GlobalHotkey` with a fixed id and calls `Register` with `Settings.hotkeyMod` and `Settings.hotkey`. The callback posts `CmdCapture` when the id matches. The only failures logged are Taken and NoSuchKey, which fit an X11-style key grab. On a Wayland session the desktop owns global keys through the GlobalShortcuts portal. There the user picks the binding, it may arrive late or be refused, and the key it ends up on may not be the one in our settings. The menu still prints `HotkeyText()` after a tab, so it names a key that may do nothing.

I want one object to stand for "the capture shortcut" no matter how it is delivered. That is a `platform::CaptureShortcut` whose `kind()` (KeyGrab or Portal) and `state()` (Active, Pending, Refused, Unavailable, Taken, NoSuchKey) are read by the dialog. It emits `activated` and `changed`. Registration may finish asynchronously, so logging has to move out of `Create` into an `OnShortcutChanged` handler. That handler logs the bound trigger when the portal is Active, and for Refused and Unavailable it points the user to binding `tarvo --capture` in the desktop's settings. The shortcut comes from an injectable `makeShortcut` factory, like `runCapture` and `sleep`, so tests can hand in a fake. The capture item's key text comes from a new `CaptureKeyText`. For KeyGrab, or with no shortcut, it stays `HotkeyText()`. For Portal it is the trigger only when Active, and otherwise empty, with no stray tab. A `ShortcutNote` string goes to the options dialog, which shows it under the key group only when it is non-empty.

On the tray side, `QSystemTrayIcon` with a StatusNotifierItem host wants a context menu set on the icon, and the host draws it. I only export one when `StatusNotifierWatcherRunning()` is true, because an XEmbed tray would pop that exported menu up itself beside ours. `systemTrayIcon()` has to become protected in `CTrayDialog` for this. The exported menu is a copy, so it goes stale. I split `BuildTrayMenu` into a `FillTrayMenu` I can reuse, and resync after every `OnSysCommand` via a new `Dispatch`, and after shortcut changes. Clearing a QMenu does not delete its QActionGroups, so I delete direct-child groups before refilling. Its triggered signal goes through a queued connection into `RunChosenCommand`, which keeps the 500 ms pause before a capture.

`ShowTrayMenu` needs a guard: a `QPointer<QMenu> openMenu_` makes a second request a no-op while the menu is shown. On Wayland a menu without a focused parent can become a toplevel, and a tiling compositor would stretch it, so I fix its size to the size hint. Some hosts never report a double click, so I add `OnTrayMiddleClick`. That means a new `WM_MBUTTONDOWN` in the base class, wired from `QSystemTrayIcon::MiddleClick`. If the menu is open, the middle click sets `captureAfterMenu_` and closes the menu. The capture then runs after exec returns, so it never shoots the menu itself.

Edge cases: if `makeShortcut` is unset or returns null, nothing connects, and `DestroyWindow` has to check before calling `Unregister`. After `DestroyWindow`, `OnSysCommand` must not resync. A Portal that is Active with an empty trigger gets no menu key, and its note says the desktop assigns the key.

Tests should pin down these points:
- `CaptureKeyText` and `ShortcutNote` for each kind and state with a fake shortcut.
- A `changed` signal updates the exported menu's capture label.
- A second `ShowTrayMenu` while one is open is ignored.
- A middle click during an open menu captures exactly once after it closes.
- No exported menu exists when no watcher runs.